The key simulator refuses any key whose path looks like a real hidraw node, such as /dev/hidraw0, on add and on replug. Tests that build their own fake sysfs tree for a node need keys at exactly those paths. They should be able to opt in per key, while the default refusal stays in place.

Today vksim_add_key returns -1 whenever namesHidrawNode(config->path) is true or the path is already taken. vksim_replug does the same for its target path. The guard keeps simulated keys from colliding with real devices that discovery would find through sysfs. But a test that points discovery at a sysfs tree of its own has no such collision, and it still cannot use a /dev/hidrawN path. I want an explicit per-key field on vksim_key_config, node_in_fake_sysfs. With it set, the hidraw-name check is skipped on add. The value is stored on the Key as nodeInFakeSysfs so replug can honour it too. The pathTaken check still applies either way.

I'm not loosening namesHidrawNode globally, because the default refusal must survive. The existing test still expects replug to /dev/hidraw3 to fail for an ordinary key. vksim_key_config_init probably needs to zero the new field. That still needs a look, along with any other code that reads key paths assuming no hidraw names. The test should show that a /dev/hidraw0 key with the flag set is added successfully, alongside the existing refusals.